The header check that runs before each page's picture is downloaded follows only a single 302 redirect. Image hosts that answer with other redirect codes, or with more than one redirect in a row, make the check take the page for one without a picture, even though the picture's own download would reach it. When a redirect is refused, the job fails with a bare "page N could not be downloaded" and gives no reason. The check should follow redirects exactly as the picture download does, and a failed page should say why its redirect was refused.

Today `probePicture` asks for the headers of the page address. If the request succeeds and the status is exactly 302 with a non-empty `Location`, it resolves the target with `ImageDownloader::redirectTarget` and asks once more. Anything else is handled as the final answer: a 301, 307 or 308, a second 302, or a 302 without a location. So the header check and the picture download can disagree about the same page. The check may judge a picture that lives behind an image host's redirect chain as missing, or it may pass an address that the download will not follow.

The cause is that the check has its own copy of the redirect logic, a narrower one, instead of the rule the download uses. I don't want to widen the inline 302 branch to more codes and hops, because that would keep two copies of the policy that can drift apart again. I'm putting the rule into a shared `redirects::follow` and letting the probe pass it a callback that does `GetHeaders` on each target and reports whether the request succeeded. When the rule refuses to go on, it fills in a `refusal` string. The picture download should go through the same function. That part still needs wiring and a look, so the two paths can't diverge.

The order of the outcome checks matters. Cancellation and `LimitReached` must still end the fetch at once, so they stay first, ahead of any refusal. A non-empty refusal comes next and is recorded as this try's failure, with its text shown after a colon. After that come the no-answer case and the transient statuses, unchanged. The callback returns false when `LastError` is not `None`, so a network error in the middle of a chain stops following and still shows up through `LastError`. The callback's second argument, probably the hop number, isn't needed here. I'm declaring `headers` fresh on each attempt, so nothing from an earlier try leaks into the next one.

On the download side, `MyComicCell` gets a `pictureFailure` field next to `pictureLimit`. It holds why the last `getPictFromURL` gave no picture when a rule refused the answer, and is empty otherwise. `getPictFromURL` has to set it on a refused redirect and clear it at the start of each call. Otherwise a later page's failure would report a stale reason. That needs checking where the field is written.

In `runPageDownloadLoop`, both places that build "page X could not be downloaded" should go through one small helper. It appends `job.pictureFailure` when that is not empty: once where the picture is the page, and once where `pageStep` fails without a `failReason`. An existing `failReason` still wins in the second case. Folding the two into one helper keeps the wording the same everywhere and adds the reason in one place.

Tests should pin down the following. A chain of redirects (say a 301 followed by a 302) ends the header check at the final answer and the page is downloaded. A redirect that the rule refuses counts as a failed try, and the final failure message carries the refusal text. A plain 302 keeps working as before. Cancellation in the middle of a chain still fails with "cancelled" rather than a refusal. When the picture download is refused, the failure reads "could not be downloaded: " followed by the reason. A page that fails with no refusal keeps the bare message, which shows `pictureFailure` does not carry over from the page before.